When the main window starts, the program loads a small 16×16 icon and sets it as the window's small icon. That icon is never released, so every run leaks a GDI icon handle, and the leak grows each time the window is created. The icon should stay for as long as the window lives and be freed when the window is destroyed, in the same teardown that already frees the tooltips. The one-line exit command should also be reformatted to match the surrounding style.

Right now StartProgram calls LoadImage with SMALL_ICON at 16×16 and keeps the result in a local HGDIOBJ. It passes that handle to the window through WM_SETICON with ICON_SMALL, and after that nothing holds it. WM_SETICON does not hand ownership of the icon to the window, so the handle lives until the process ends. OnDestroy already frees the tooltips before PostQuitMessage, which makes it the place where per-window resources get released. The icon has to be released there too.

I'll keep the handle in a file-scope HICON, smallIcon, so StartProgram and OnDestroy can both reach it. The LoadImage result gets a static_cast to HICON instead of being kept as HGDIOBJ, so the type matches DestroyIcon. OnDestroy calls DestroyIcon and then sets the variable back to nullptr, so a later start does not see a stale handle. LoadImage can fail and return null, and DestroyIcon on null simply fails without harm, so no check is needed. If CreateWindow fails, StartProgram returns before the icon is loaded, so nothing is leaked on that path. I'm not clearing the icon from the window first with a second WM_SETICON. By the time OnDestroy runs the window is going away, so freeing the handle there is fine. While I'm in the file I'm also expanding CmdExit onto several lines to match the other functions; its behaviour stays the same.

A test should pin down that after the program closes, through the exit command, the host's close button or WM_CLOSE, smallIcon is back to nullptr. It should also check that no icon handle is still held, if the headless layer can count them. The existing close tests probably give a good place to add that check next to the checks on the timers and pens.